Script `call` and `ret` in the x64 JIT are slow. A call stores its return address on the script stack and jumps. A `ret` loads that address and always goes through the return cache with an indirect jump, which the CPU predicts poorly. Deep call-heavy scripts pay for this on every return. Returns should be predicted by the host's own return stack. Behaviour must not change: unexpected return addresses still land correctly, a return to -1 still ends the program, exits still restore the host state, and this must hold when several threads run code at once.

Today the enter routine saves the host registers, pushes r8 so the dword of further slices sits at [rsp], and jumps into the code. The translator's `call` stores the next pc on the script stack and jumps to the target. `callr` and `ret` both end in `dispatch_edx`, which masks edx into the return cache, compares the cached tag, jumps on a hit, and exits for a lookup on a miss. Every `ret` is therefore a data-dependent indirect jump. The host's return predictor, which is built for exactly this pattern, goes unused.

My plan is a shadow stack on the host's rsp. A predictable script call does a host `call`, and a script `ret` pops the script address into edx and does a host `ret`. The code at the return point checks edx against the address it was made for. Anything else goes to a shared `returns` routine in the region. That routine tests for -1 and exits with `kExitEnded`, and otherwise dispatches through the cache. A stale or skipped frame then costs only speed, never correctness. That routine needs `dispatch_edx`, so I move its body out of the Translator into a free `emit_dispatch_edx(Emit&, ImageCode*)`, and the translator's method just forwards to it.

The frames need a floor and a ceiling. At the floor, after pushing r8, I record rsp as the base, so the base points at the further-slices dword. Then I push a sentinel return address, patched in once its code is emitted. The sentinel's code pushes its own address back and jumps to `returns`, so a host `ret` that runs past every real frame still lands somewhere sane and leaves the stack as it found it. The ceiling is rsp minus 8 × `kShadowMax` bytes, computed with a lea after the sentinel push. The translator's call has to compare rsp with it before pushing, and that check belongs in the translator, not here. The exit routine reloads rsp from the base first. That drops every frame at once, and whatever the rest of the exit reads at [rsp] still finds the further-slices dword where it was.

Where do the bounds live? The emitted code is shared across threads, and each thread's shadow stack is its own host stack, so the bounds belong to the thread. I want a single fs-relative operand, not a call into the runtime. An initial-exec `thread_local` puts the struct at the same offset from the thread pointer in every thread. I compute that offset once by subtracting fs:0 from the variable's address, since in the x86-64 TLS layout fs:0 holds the thread pointer itself, and I cache it in function-local statics. The cast to int32 assumes the offset is small, which initial-exec TLS should give.

Some edge cases need care. The sentinel must keep rsp balanced every time it is hit. A return to -1 that arrives through the shadow path must still end the program. Exits from any depth, including a budget exit in the middle of a call chain, must leave rsp exactly where the host pushed it. `callr` stays on the dispatch path for its jump but can still push a frame.

Tests should pin down the following:
- nested calls beyond 8192 frames, which stop pushing frames but keep running correctly
- scripts that return to an address other than the pushed one, for example by editing the stack slot
- underflow through the sentinel repeated many times
- ending via the bottom `leave` and via -1
- a slice exit and resume from deep inside calls with the further-slices count intact
- two threads running the same image concurrently, so the per-thread bounds never collide